When an archive is added next to a folder after a file under that folder has already been opened, later routed opens keep returning the plain file instead of the archived copy. The same happens when the archive's name differs only in letter case, or when a folder on the path is renamed away and recreated. Each open should reflect what is on disk at that moment, so that archives appearing or disappearing are seen at the next open.

Routed opens probably remember the outcome of an earlier path walk, including a walk that found no archive. That remembered result is then trusted at later opens, so an archive created afterwards (data/img.pkd beside data/img, or DATA.PKD one level up) is never noticed. Something bound to a directory that was renamed (x moved to x_old) may also outlive the rename. I still need to check exactly where that state lives. Keeping the cache and invalidating it on directory timestamps looks fragile, because timestamps can be coarse and a rename changes which directory a path names. The plan is to re-check archive presence along the path on every open and reuse only cached archive images that are still valid.

The test should pin down several things. An archive that appears after a missed walk must win over the plain file at both a deep and a shallow level. An archive name in a different case, DATA.PKD for data, must still match. After a folder is renamed and recreated, the new archive beneath it must be used and not the renamed folder's contents. Reading twice before the archive exists makes sure a miss has already been remembered when it appears.